The verify command of the CLI can check a receipt file and its daily report against a printer reached directly, but nothing exercises the same checks when the printer sits behind the hub service on a numbered channel and is reached with the --hub option. That path has to work just like the direct one: both `verify file` and `verify report` should exit with code 0, so users of a hub setup get the same verdicts.

The existing CLI tests cover usage errors, such as a line that must be named. They also cover verification against a printer reached directly. The hub route still needs to be pinned down: the CLI gets a hub name, and the port it resolves to points at a channel where the hub serves the printer. I will build a device archive with the simulator's archive command using a fixed seed, one report and a known unique number, ABC12345678. Then I start a TSimServer running the hub, with channel 1 bound to a printer simulator on that device. I check that the hub starts before going any further, so a startup failure is reported clearly and not blamed on verify.

For both the file and report subcommands, the test runs verify on the first receipt file with --hub, a 2000 ms timeout, and a --config path that does not exist in the temporary directory. The missing config keeps any local setup from leaking in. Both runs must exit with 0, and a failure prints the command along with stdout and stderr. Whether the CLI really picks the channel from the port name, and not from some default, still needs a look in the hub client code.